Reading a document whose section values hold a lot of text is slow and memory-hungry. Every UTF-8 value is converted to Windows-1252 in a scratch buffer and then copied again into the section's text store. Conversion should write each value's bytes once, directly where they end up. Long ASCII runs should also go through faster.

Today the buffer-filling overload of utf8ToCodePage clears out and reserves utf8.size() before converting. So a caller that keeps many values in one arena has to convert into a scratch string first. Then SectionEntries::store copies that string into m_arena. I want to turn this overload into an appending one, appendUtf8AsCodePage(out, utf8, cp), with cp defaulting to kAnsiCodePage like its sibling. Then addUtf8Value can convert straight onto the end of m_arena. I'd rather append than add an offset-writing variant, because converted length isn't known ahead of time. The by-value utf8ToCodePage just appends to an empty string. Because it no longer clears, it must also stop reserving, since reserving to utf8.size() on a large shared arena would be wrong.

While I'm in here, the ASCII-run scan in both directions can test eight bytes at once against the high bits. It has a byte-wise tail for the last partial word. Once the text lands in the arena, its length can't be checked up front. Probably addUtf8Value has to check the room afterwards and roll the arena back on failure. The test should pin down that earlier buffer content is kept. Appending each text should equal concatenating the by-value results, across all three code pages, including invalid and truncated UTF-8 and a long ASCII run.